Two startup and loading behaviours need fixing. When a .zip archive is passed on the command line and holds exactly one book, the program opens that book directly, so the user never gets to browse the archive. It should open the Open dialog inside the archive instead. If the chosen path fails to open, the program should report it and ask again. The last dialog folder should be remembered only when the user actually moved. Separately, commands and hand-overs that arrive while any load's progress window is painting must wait until loading ends, so they cannot replace the book being loaded.

In startupOpen, a command-line path ending in .zip goes to the open dialog when one is set, with the folder preset to the archive. Without a dialog, singleBookInArchive opens the file, reads the zip directory and returns the archive path joined to the lone member. That shortcut is the whole reason ArchiveWithOneBookOpensThatBook exists. I want an archive to always be browsed. So the path becomes whatever the dialog returns, or empty when there is no dialog, and OpenPath is written only when the dialog hands back a folder different from the archive. With the shortcut gone, ZipArchive and PlainFileSource are no longer needed here.

The deferral of requests during a load lives in openBook today, through m_loadDepth. That probably misses reloads, which also show a progress window. I'd rather tie it to the window itself. LoadProgressWindow keeps a running count, and its destructor posts a LoadsFinished event to its owner when the count reaches zero. event() defers commands while running() is above zero. On LoadsFinished it reposts m_deferred, but only if no new window has started in the meantime, since the event is queued and could arrive late. openBook then becomes a plain Book::open call.

The tests should pin down several things. First, a dialog started with no archive begins at the stored OpenPath, and whatever folder it reports gets stored. Second, an archive on the command line (with an upper-case .ZIP, to check the case-insensitive match) starts the dialog at the archive path. A first pick that fails produces "Can't open file '…'" and the dialog runs again, this time starting from "", probably the unset stored folder. OpenPath stays unwritten because the folder never changed. Third, a cancelled dialog makes startupOpen return false with the NoFile message. Clearing Bookmarks there is probably needed so no remembered book opens instead.

For deferral, a frame test should build a LoadProgressWindow by hand. It then posts a Fullscreen command and a hand-over, and checks that neither takes effect while the window lives. Once the window is destroyed, both should run in order.